Several test files each define their own private copy of the same small helper. It parses a recipe string, flags a failed parse with its error, and falls back to a default recipe. Keeping these copies in step is tedious, and they can drift apart. The test files should share one helper for reading a recipe in tests, with the behaviour unchanged.

Today this flight-frames test file has a file-local Read. It calls ParseRecipe on the text, uses EXPECT_TRUE on reading.recipe.has_value() with reading.error as the message, and returns value_or(Recipe{}). The graded-export tests and the export tests each carry an identical copy. The flight test uses it in two places: inside the Key helper, which builds a FlightKey from seconds, an easing and a recipe string, and for the half-way recipe in TheGradingMovesBetweenKeys. I want that body in one shared support header next to the existing row_name support, in the testing namespace, as ReadRecipe.

Each file then includes the header and brings the name in with a using-declaration. It should keep EXPECT_TRUE rather than ASSERT so that a failing parse still reports the error and the test goes on with a default recipe, as it does now. The call sites only change name. One line in the flight test gets longer and needs rewrapping. The matching support library probably has to be added to the build rules for each test target; that still needs a look. The tests themselves should behave as they do now.